The category filter on the item template form can only judge the active row. That means the item table is filtered record by record, moving the cursor each time, and this is slow on large tables. The filter should also be able to judge a stored row handed to a cursor's row filter. The test helper should check that both paths pick exactly the same rows.

Today TCategoryFilter::Passes reads each step's field through AsGbk or AsString on the active row. It looks the field up again with items.Fields(step.Field) on every call. The form wires it in through OnFilterRecord, so filtering walks the cursor. The data set now offers OnFilterRow, which hands over the stored row for fields to read through GbkOf and StringOf. I want Passes to have an overload that takes a TqxRowView. Copying the comparison logic into it would let the two drift apart. So I'll keep one templated Check with a small reader for each case. I'll also resolve the stored-text decision once, in Resolve, and reuse FieldObject.

In the test's passingRows, the existing loop builds the expected list from the active row. I'll add a cloned cursor whose OnFilterRow calls prepared.Passes(ds, stored). I'll step through it and map each bookmark back to a row number with items.RowOf(...) + 1. If the two lists differ, the test returns a message saying so. That pins down that the active-row path and the stored-row path agree row for row.